The editor repaints every knob and button on each refresh tick. It redraws the knob's value arc with its glow, the knob's pointer and each button face from scratch as stroked and filled paths, which costs CPU for no gain. These parts should come from the layer cache too, like the panel, screen and knob base and cap already do, without any visible change.

Right now the layer cache keys layers by a kind that only knows panel, screen, knobBase and knobCap, and it holds at most 96 entries under a 48 MB byte cap. drawKnob still strokes the value arc inline: five glow passes when the knob isn't bypassed, the main arc, a highlight segment, and an end disc. drawButtonFace paints the face directly on every call. I'm moving that painting into paintKnobValueArc, paintKnobPointer and paintButtonFace. Each needs its own Kind, so the key kind gains knobArc, knobPointer and buttonFace. The button key packs the face choice, size, a flag word and both colours. Each colour goes in as two 16-bit halves because a float can't hold a full ARGB value exactly.

Arc layers depend on the value, so one knob alone can produce many entries, and every button state adds more. At 96 the cache would thrash, so I'm raising maxEntries to 256 and leaving the byte cap where it is. The cached area needs a margin for the raised face's shadow, which I give as 2 px. The focus ring must stay outside the cache because focus isn't part of the key. Tests should check that a cached button face and knob look the same as painting them directly. They should also check that changing the on-colour or a connected edge produces a new key.